The pointer and cursor code does plain 32-bit arithmetic on screen and window coordinates. Window positions can come from saved window states, so a window may sit near the edge of the int range. Hit-testing, client-coordinate mouse parameters, ClientToScreen/ScreenToClient and the double-click distance check can then overflow, which is undefined behaviour and can produce nonsense positions. These conversions should saturate at the int range instead. This file should also reach the native backend the same way the rest of the window code now does, rather than calling it directly.

Right now the file converts between screen and client space by adding or subtracting `rect.left` and `rect.top` directly on `int32_t` values. `WindowAtLocked` does this before calling `ShapeContains`, `ClientParam` does it before `MakePointParam`, and `ClientToScreen` and `ScreenToClient` return the raw sum or difference. `Button` subtracts `last.at` from the new press position inside `std::abs`. Each of these is fine for ordinary desktop coordinates. Saved window states can feed in extreme origins, though, and a pointer at one end of the range with a window origin at the other end makes the difference leave `int32_t`. That is signed overflow, and in the double-click case it also makes `std::abs` meaningless.

The window-creation side already builds rectangles through `MakeWindowRect`. That helper clamps width and height and saturates the corners with `ClampToInt`, so `rect` itself stays valid. The arithmetic that derives coordinates from that rect is what still needs fixing. I'll widen one operand to `int64_t` before each add or subtract, where no overflow is possible, and pass the result through `ClampToInt` wherever a `Point` or a message parameter is built. I'd rather saturate than wrap. A clamped client coordinate is at worst far outside the window, and hit-testing and client code already treat such values as outside. A wrapped value could land inside the window and produce a wrong hit.

For the double-click test no clamp is needed. I'll compute the difference in 64 bits and compare its absolute value against `DoubleClickDistance` directly. That gives the correct answer even for huge separations, where clamping would only lose information. `WindowAtLocked` has already checked `rect.Contains(screen)` before it calls `ShapeContains`, so that offset is normally small. The change there is cheap protection, not a behaviour change.

The second concern is backend access. Every `core.backend->...` and `TheCore().backend->...` call in this file goes through `WithNativeLocked` instead, taking a lambda that receives the `Backend&`. That covers capture, cursor creation, destruction and setting, pointer query and warp. The other window, focus, monitor and present code are moving to the same wrapper, so this file should not be the odd one out. I haven't confirmed what the wrapper does beyond handing over the backend. Probably it centralises checks around native calls. I still need to look at how it handles `CreateCursorNative` failing and what `QueryPointer` yields through it. `GetCursorPos` relies on getting an optional back so `value_or(core.cursor)` still works, and `CreateCursor` relies on a boolean it can test.

Edge cases to keep in mind. `DestroyCursor` calls `AllNativeLocked()` inside the lambda, so it is evaluated while the lock is still held, as before. `SetCursorPos` still warps under the lock and then calls `input::PointerMove` outside it. `SetCapture` and `ReleaseCapture` keep their ordering: the state changes first, then the native call, then the queued sends. I don't intend to change any of that.

Tests should place a window near `INT32_MIN` or `INT32_MAX` and check a few things. `ScreenToClient` and `ClientToScreen` should return saturated values rather than wrapped ones. A mouse message's client parameter should not flip sign. Two presses at opposite extremes of the range must not count as a double click. Plain in-range conversions and normal double clicks should behave exactly as they do today.